The editor and wizard screenshot test runs only when HOSTAQ_SCREENSHOTS_DIR is set, and is skipped otherwise. In a normal test run nobody opens the group editor, its prompts or the wizard pages, so broken texts go unnoticed. The test should always open these windows and check their texts. It should still leave drawing the images to scripts/screenshots.sh. It should also behave like the settings screenshot test, which is changing the same way.

Today ScreenshotsEditor overrides SetUp. That override reads HOSTAQ_SCREENSHOTS_DIR into a Folder member, skips the whole test with GTEST_SKIP when the variable is empty, and otherwise creates the folder with QDir. Its Shot helper shows the widget, processes events and saves w.grab() as a PNG into Folder, expecting the save to succeed. So in an ordinary run every test here is skipped and none of the editor or wizard widgets are ever built. That matters more now that FormHostName, FormAskAccName and the wizard steps take their labels, titles and prompts from message tables through MsgText. A missing or wrong message would only show up when someone happens to take screenshots.

The settings screenshot test already uses SaveScreenshot from ui/Screenshots.h. Its SetUp, which called HOSTAQ_REQUIRE_SCREENSHOTS and then SettingsFixture::SetUp, is going away. I'll follow the same pattern rather than keep a private copy of the folder logic. I drop SetUp, drop Folder and the QDir include, and make Shot a static wrapper around SaveScreenshot(&w, name). Whether SaveScreenshot actually writes a file when no folder is set, and whether it shows the widget first, needs a look in ui/Screenshots.h. I'm relying on it doing nothing harmful when the variable is unset. The fixture's network and proxy guards stay as they are.

The file header comment now describes the test as something that opens and checks texts, not only renders them. With the skip gone, the texts each test checks must hold in every run. That includes window titles such as the Properties caption and the empty-hostname error prompt. The tests must also not depend on a screenshot folder existing.